The voice engine's DSP core still depends on JUCE. Its header pulls in juce_core and uses JUCE_DECLARE_NON_COPYABLE, and the source uses juce::jlimit and juce::MathConstants. Its tests also rely on JUCE's FFT as the reference transform. Because of this, the engine cannot be built or benchmarked on its own, apart from the plugin and framework. The goal is an engine that builds and runs with only the standard library, with numerically unchanged output. Includes across plugin, tools, tests and benchmark should also refer to engine and family headers by bare name rather than directory-prefixed paths.

Right now the engine source reaches JUCE in three places. juce::jlimit clamps the channel count, the band edge bins, lowBinsEnd and the smoothstep argument in correctionWeight. The sqrt-Hann window in prepare uses juce::MathConstants<float>::pi. The header pulls in juce_core and declares the class non-copyable through a JUCE macro. All of these have direct standard equivalents, so dropping the framework costs very little.

The one trap is argument order. jlimit takes (lower, upper, value), while std::clamp takes (value, lo, hi). Every call has to be reordered carefully. The band table is the case that needs most care: last is clamped to the range first + 1 through numBins - 1, and first is limited to numBins - 2, so the lower bound never exceeds the upper bound. That matters because std::clamp is undefined when lo > hi, while jlimit only asserts. For lowBinsEnd the range is 0 through numBins, and in correctionWeight it is 0.0f through 1.0f. For pi, I want the exact float JUCE produces, so the window stays bit-identical. I'll declare a local constexpr float built from a long double literal cast to float, which matches how JUCE defines it, rather than using std::numbers or a hand-rounded float. A deleted copy constructor and copy assignment (`= delete`) replace the macro.

Elsewhere, the header now includes RealTransform.h by bare name. Every consumer switches from "engine/…" and "family/…" prefixes to plain names, which probably means the build adds those directories to the include path. That needs checking in the build files. The frame-pipeline test used juce::dsp::FFT for its reference power spectrum. I'll replace it with a direct double-precision DFT over 4096 points, using precomputed cosine and sine tables indexed by (k·t) mod n. This is slow, but exact and free of dependencies, and it is only used in a test.

The tests should confirm that the engine target links without JUCE. They should also check that the analysed power spectrum still matches the independent DFT within the existing tolerance, and that band tables and the window are unchanged at low sample rates. Those are the edges where the clamp bounds do the work.